The lobby's text editors draw their text where their fit checks did not put it. In the lobby chat input, typing 72 "x", then Home and Right, moves the text after the caret whole to a new line: three lines in a two-line box, drawn over the buttons. A composition typed at the end of a full box shows up on a line below the box. A login ID of "アリス" followed by 25 "W" runs past its underline. Every editor box should show exactly the lines its fit check allows, wherever the caret is and at any window scale, and draw nothing outside itself.

Today the knowledge of a box is split in two. `CLobbyClient::EditorIn` builds a fit check in the client. It runs `FindLineBreaks` with the text width from `LobbyEditorTextWidth`, which is the box width less the caret's advance, and with a per-line byte limit of `fieldSize / lines`. Drawing is separate: `CLobbyScreens::Editor` calls `DrawWrappedEx` with its own right edge, and the login rows call `Draw` with no width at all. The room name and key rows go through `EditorOn` with bare character limits and no box. Nothing ties the drawing's line breaks to the fit check's. My guess is that the drawing wraps the text before and after the caret separately. That would explain a long word split by the caret spilling to an extra line, and a composition being laid out on its own below the text. The login ID has no width limit while drawing, so it simply runs on.

The fix I want is for the editor to own its box. `EditorIn` would pass the box's width and text size to the editor. The editor would break lines for its fit check and for its drawing with the same routine. Screens would then only say where the box sits and at what scale. Every editor, login and room rows included, would enter through `EditorIn` with a `LobbyEditorBox`. That box carries `charsPerLine` directly instead of a field size to divide. I could keep the client-side fit check and teach `DrawWrappedEx` to mimic it, but that leaves two implementations to drift apart again. Having `LobbyEditorTextWidth` move into the editor as a caret reserve is simpler.

When the text needs more lines than the box holds, as with a composition at the end of a full box or text set from outside, the box should show the lines up to the caret or up to the composition's end, and nothing below them.

The edge cases are mostly about scale and layout. The fit check measures at scale 1.0, but the screens draw at `GetScale()`. At an odd window size such as 933x700, scaled advances could round a line over the edge, so I test 1024x768, 640x480 and 933x700. The caret's width must stay free at a line's end. An empty box's caret sits at its start. A glyph cached later beside another in the font texture can tint that glyph's edge, so I cache every glyph up front and ignore faint differences. A refused backspace must not move the caret, which is worth an assertion in the existing Latin chat test.

The test should draw each box (lobby chat, room chat, comment, login) full of three patterns. The patterns are one long Latin word, wide capitals with one word longer than a line, and Japanese around a Latin word. Each is typed until the editor refuses more. The test then draws the editor alone at every caret position and compares it with the expected lines from `LobbyLines`, drawn with `font.DrawText`. Inside the box only a caret-sized mark may differ, and nothing may differ outside it. Drawing hundreds of caret positions one frame at a time is slow, so I give the fixture a constructor taking the surface size and use a tall 1024x3072 surface. Many copies of the editor are stacked, each shifted by whole pixels, and read back at once. The walk over caret positions stops at its first failure.

It should also type a composition through `SdlTextInput::SetComposition` and `OnComposition` and expect the box's last lines to show. It should then check that the full screen draws nothing outside the box compared with the empty box. Finally it keeps an image of each box with the caret inside a long word, for people to inspect.